The test suites keep re-creating the same small helpers. Several files each have their own way of turning a Pascal string into a std::string. Several fixtures each repeat the code that loads a resource file under tests/fixtures and fails the test if the load fails. Each test that needs to look up a pane by ID and type has its own copy of that code. Each click test builds and dispatches its own mouse-down event. The copies have begun to drift apart. I want each of these behaviours written once in shared test support and the duplicates removed, with every test still checking exactly what it checks now.

At present the controls test carries a file-local Text function. It builds a std::string from a ConstStr255Param by taking the length byte and the characters after it. The ControlsTest fixture has a Find<T> template that calls FindPaneByID on the window, dynamic_casts the result, and EXPECT_NE's it against nullptr. ClickAt converts the local point to port coordinates, then to global, fills in an EventRecord with mouseDown and the modifiers, and hands it to LApplication::DispatchEvent. TableViewTest, the multi-panel tab test and the resource store test have near-identical copies of these pieces. LMenu's own FromPascal and ToPascal repeat the conversion that PascalStrings already provides.

The root problem is duplication, not wrong behaviour. The fix is to give each helper one home that every test can include. The framework test header is the natural place for a FindPane<T> template, a Descriptor helper, and LoadFixtureFile. I move the fixture-loading code there and make LoadFixtures call LoadFixtureFile. The controls support header holds the window-level event plumbing, so it gets ClickPortAt, which takes a port point. The string conversions should go through PascalStrings::ToString and FromString, and the framework test header will include PascalStrings.h so tests get it for free.

In this file, Text goes away and each call becomes PascalStrings::ToString. Find<T> stays as a fixture member, because it is used all over as Find<LCaption>("cap1") and keeping it means the call sites stay as they are. Its body becomes a single line that forwards to FrameworkTest::FindPane with mWindow. ClickAt still does its own local-to-port conversion, because it starts from a pane, and then passes the port point to ClickPortAt. I considered making ClickPortAt take a pane, but the tab-bar test computes its point from Qt geometry in port space, so a port-point entry point fits every caller.

There are edge cases to check. Str255 text arrays decay to ConstStr255Param in the ToString calls. GetDescriptor returns the buffer it fills, so its return value can be passed straight in. LMenu's FromPascal returned an empty string for a null pointer, so I still need to confirm PascalStrings::ToString does the same before LMenu relies on it. Its ToPascal clamped to 255 characters, and FromString needs to clamp the same way. ClickPortAt's modifiers default to 0, which matches the old ClickAt default. ClickPortAt takes its Point by value, so the global conversion will not change the caller's copy. That differs slightly from before but harms nothing.

Outside this file, the pane test namespace drops its own FindPane in favour of a using-declaration. It also loses a stray ResetSoundList declaration, which still needs a look to be sure nothing calls it. The controls, toolkit-panes and framework loaders switch to LoadFixtureFile, the dialog test's PaneText uses Descriptor, and its Message helper uses PascalStrings::ToString.

No new behaviour needs testing. The existing assertions, such as "Check", "Medium", "Gone", "Nasdaq", "A;B(" and the Mac Roman strings in the string list, already pin down the conversion exactly, and the click tests pin down event dispatch. All of them have to pass unchanged, and the MacRoman bytes in particular must come back untranslated.